Help should open the project's web page in the user's default browser on both POSIX desktops and Windows, without the app waiting for the browser. It should also fail with a clear error when no browser can be asked. Today no such platform call exists. Using a Help item each time also must not leave a finished helper process behind for the rest of the session. The lookup of the opener must not pick up a program from the working directory just because PATH has an empty entry.

The POSIX platform code has `start_process`, which builds an argv from the program and its arguments and calls posix_spawn. It throws std::system_error when the spawn fails. It discards the pid, so nothing ever reaps the child. For a one-off launch that barely matters. A browser opener run from Help many times in one session would pile up zombies, though. So I am moving the spawning into a file-local `spawn` that returns the pid. `start_process` stays as it was for callers by calling it and ignoring the pid. The new `open_in_browser` keeps a static list of the pids it started. On each call it drops every pid for which a WNOHANG `waitpid` returns nonzero. That covers both a reaped child and an error such as the child already being gone, so the list cannot grow without bound.

I am searching PATH myself for "xdg-open" rather than relying on posix_spawnp. The reason is that startup may leave an empty entry after "lib", and a shell-style search would read that as the current directory. So I split on PATH_LIST_SEPARATOR and skip empty pieces. I accept a candidate only if it is a regular file and `access(X_OK)` succeeds, and I pass the URL as the only argument. If nothing matches, I throw no_such_file_or_directory with "cannot find xdg-open". The header comment has to state this, and that the URL goes through no locale. On Windows the same function goes through ShellExecuteW, where results up to 32 are errors.

A test should pin down a few things. An empty PATH entry never resolves to the working directory. A missing xdg-open throws. Repeated calls do not keep earlier finished children in the list.